Several tests build the same 8-bit greyscale test picture by hand, repeating a four-line allocate-and-fill-palette block in each test. This duplication makes the tests noisier and lets the copies drift apart. Each test should get that picture from one shared place.

Today the image-file test, the preview-pane test and the outline-image test each allocate an 8-bit bitmap with FreeImage_Allocate. Each then walks all 256 palette entries and sets entry i to grey i. Only the width and height differ (3×2, 40×30, 5×5). The shared test helpers already hold RandomImage and RandomDepthMap, which return a Bitmap, so a helper taking width and height and returning the greyscale Bitmap fits there. It needs a declaration in the helper header with a short comment saying the picture is all black and index i is grey i.

I keep the per-test tweaks, like writing 77 into scan line 1, at the call sites, because they are specific to each test. Returning the Bitmap by value should rely on its move semantics, which I probably want to confirm. The tests' assertions stay unchanged, and the existing tests passing is the check that behaviour is preserved.